The shared runtime's declarations (handler and routine types, the runtime state, error raising, type codes, the no-answer marker, and text and allocation helpers) sit in the global namespace alongside the form code that uses them. So it is hard to tell which names belong to the runtime and which to the forms layer, and they can collide. The error texts are also grouped under a forms-specific name even though they are used more widely. The runtime's names should be grouped under their own namespace, with the texts under a general name. Event dispatch must behave exactly as it does today.

The event dispatch code finds the window and unit for an event and raises a runtime error when either is missing or the unit cannot serve events. It then reads the bound handler from a relocated table entry and calls it with up to `kMostWords` words. Every runtime facility it touches is named without qualification: `EventHandler`, `raiseRuntimeError`, `runtimeState()`, `types::kDateTime` and the other type codes, `kNoAnswer`, `RoutineCall` and `ProgramRoutine`. The error texts come from `form_error_texts`. Once the runtime header groups its declarations under `runtime` and the texts move to `error_texts`, none of these names resolves here any more.

I could put a single `using namespace runtime;` at the top of the file and leave the body alone. I don't want that. The point of the move is to make the boundary visible. This file mixes form-side types such as `WindowObject`, `UnitRecord` and `UnitTypeDescriptor` with runtime ones, and a blanket using-directive would blur them together again and bring back the collision risk. So I'll qualify each runtime use with `runtime::`. For the error texts I'll write `error_texts::` where each one is used. That matches how the registry file handles it, with `using namespace error_texts;`, and how the property file does it, with per-name using-declarations. Both work; in this file each text appears only once, so writing out the namespace is simplest.

The points that need care are the ones where qualification changes the form of an expression rather than just a name. The `case` labels in `passesBothWords` become `runtime::types::kDateTime`, `kLong` and `kDouble`. They stay constant expressions, so the switch is fine. The literal `0x00010003` and `0x80000008` stay as they are. The `reinterpret_cast` in `boundHandler` has to name `runtime::EventHandler`, or the name does not resolve. `callProgramRoutine` has both its return type and its parameter qualified. Its signature has to match the declaration the registry calls from `notify`, which now casts its pointer argument to `runtime::ProgramRoutine`. The longer names push some `raiseRuntimeError` calls past the line limit, so they get rewrapped. The argument order and values (message, 0, window id, unit id or 0) must stay the same.

Other parts of the project need the same treatment, and they move in step. The registry qualifies `runtimeState().libraries`, `LibraryDescriptor`, `kNotifyCallProgramRoutine` and `setWindowRegistry`. The property code qualifies `textFromString`, `allocate` and `byteSetFromBytes`. The internet reply code qualifies `NotifyFunction`, `RoutineCall`, `ArgRecord`, `ResultRecord` and `Arguments`. That reply code casts the notify result to `runtime::RoutineCall` and retries on `kHeld`, so the enumerator values returned here must not change. Any other file that still uses the bare names will fail to build, and I should check it.

No behaviour should change. `runHandler` still returns nothing while `loadingDepth` is at least 1. `callProgramRoutine` still returns `kWindowGone` when the window or its live window is absent. It returns `kHeld` when loading or waiting depth is at least 1. Otherwise it pushes the event source, runs the routine, pops the source and returns `kCalled`. `dispatchEvent` and `dispatchTypedEvent` set the result flag only when the handler's answer differs from `kNoAnswer`.

The build is the first check: every name must resolve, with no leftover unqualified runtime references. Beyond that, a test should pin down several things. A missing window or unit raises the same error texts with the same window and unit ids. A unit whose type lacks `kTypeServesEvents` is rejected unless it is a menu item. A bound handler's 64-bit answer is split into low and high words for typed events. `callProgramRoutine` returns each of its three outcomes under the conditions above.